Opening an Excel file loses cells whose text is stored in a LABEL or RSTRING record that is too long for one record. These are common in Excel 95 files written by tools such as LibreOffice and Gnumeric. The text runs on into CONTINUE records, but the reader reads only the first record, finds it short and drops the cell. Long formula string results in Excel 95 files have a similar problem. Such cells should open with their full text, matching what other readers such as xlrd find, in both Excel 95 and Excel 97 files.

Today `sheetRecord` sends LABEL and RSTRING to `readCell` with the other single-record cells. There, `text(in, 2)` reads the count and characters from the current `RecordIn` only. If the text runs into a following CONTINUE record, the read runs past the end, `in.bad()` is set, and `readCell` returns true without placing the cell. The comment on the final bad check even assumes texts "were read whole", which is not true for long labels.

The reader already handles this pattern for SST and for the STRING result of a formula. It copies the record into `m_continued`, sets `m_continuedType`, lets CONTINUE records append to it, and parses everything in `finishContinued`. I will reuse that. LABEL and RSTRING will start `m_continued` with the whole record and mark it `Record::Label`. `finishContinued` will then call a new `readLabel`. That function reads row, column and XF from the continued bytes, rejects a column at or beyond `MaxColumns` or an XF that `cellStyle` refuses, then reads the text, limits it, makes the value and puts the cell. I considered teaching `RecordIn` to peek at following records, but the continued buffer already solves this and is proven on SST. An RSTRING's formatting runs after the text are simply left unread, as before.

The text decoding is the same as the code in `readFormulaString`. In BIFF8 it reads an option byte and then narrow or wide chars. In BIFF5 it reads bytes and maps each through `byteToChar` with `m_codePage`. I will move that into a shared `continuedText(count)` so both paths use it. Passing the count in keeps the choice of a 16-bit count with the caller.

There is a trap in `ContinuedBytes::chars`. At every CONTINUE boundary it reads a fresh option byte to decide the width. That is right for Excel 97, but Excel 95 texts are all bytes and have no such byte. In BIFF5, a long label or STRING would therefore lose one character at each boundary and could go wrong in width. So `start` takes an `optionAtBoundaries` flag, defaulting to true so SST keeps its behaviour, and `chars` checks it before consuming a boundary byte. Both the LABEL and STRING paths will pass `m_biff8`, which also fixes long BIFF5 formula strings.

Other points to watch. `pendingError()` after `makeText` must still return false so an allocation failure stops the read. The `m_continuedType` comment and the `readCell` comment need updating now that LABEL and RSTRING no longer go there. Because the label is placed only when the next non-CONTINUE record arrives, I should check that `finishContinued` also runs at the sheet's EOF and before any record that reads cells. Otherwise a trailing label could be lost or placed in the wrong order. `readLabel` reads the head itself rather than through `readCellHead`, so I need to keep its checks in line with that function's.

A test should open real files from LibreOffice and Gnumeric and compare every cell with an independent reader's output. It should include a label long enough to cross into CONTINUE records, in both an Excel 95 and an Excel 97 file. It should check the full text with no character lost or doubled at the boundary. A short label should still read correctly, and a long BIFF5 formula string result should be whole.